The track plan keeps its values and type codes in two separate arrays, so writing the plan file re-encodes all two million elements, and creating a plan clears memory up front. I want the plan held in the file's own form so writing costs less, with the benchmarks updated to match.

Right now `profilo_tracciato` allocates doubles with malloc and one-byte type codes with calloc, nine bytes per element. The drawing loops write through the `valori()` spans and then call `segna_doppi`. Writing the file turns every element into its u16 type plus double. The calloc also touches all memory at creation only to mark elements empty. I plan to store each element as the ten little-endian bytes the file uses, with a map of same-type runs beside them. An element outside every run reads as empty whatever its bytes hold, so no clearing is needed. `traccia_metri` then draws through a callback and no longer writes raw spans.

In this benchmark file, `BM_CodificaTracciato` times `produci_tracciato` into a byte-counting sink on the longest scenario. Once the plan is kept in file form, that encoder mostly hands stored bytes over. It probably no longer measures a cost separate from `BM_ScrittoreTracciato`, so I drop it. I still need to check how `produci_tracciato` is called after this change. Tests should pin down that an empty element stays empty in `at()`, that `imposta` followed by `at` round-trips, that a `disegna` with an end outside the plan throws and draws nothing, and that the written plan file stays byte-identical.